The simulated camera can only deliver frames it draws itself, produce through a per-frame callback, or replay from its own prerendered cache. Tests and demos need it to replay a given set of ready-made pictures, such as JPEG files for MJPG, in turn. Many cameras should be able to share one set.

FillBuffer in VirtualCameraPin chooses its source in order. If m_config.frameSource is set, it calls that and clamps the result to capacity. Otherwise, if prerenderedFrames > 0, it fills and reuses m_replay slots, and failing that it draws the pattern. To hand the camera fixed pictures, a user would have to write a frameSource closure that indexes and copies. That works, but it repeats the same boilerplate each time. I'll add a shared_ptr-to-const vector of byte vectors to VirtualCameraConfig so one set can serve many cameras without copies.

I'll check it after frameSource and before the prerendered branch, and only when the vector is non-empty. Then I pick pictures[m_frameNumber % size], copy it into the sample, and set written to its size. A picture larger than the sample's capacity should fail with E_FAIL rather than be truncated, because a cut JPEG is useless.

The test should render three MJPG frames with distinct numbers and run the graph for seven frames. It then checks that the decoded frame numbers cycle through the three in order.